When several sessions share one SSH connection, an asynchronous wait for one session's exit can hang forever. This happens when a blocking wait on another session of that connection reads the first session's end off the shared socket: the async wait never wakes. The async exit wait should complete whenever its session ends, however that end was picked up, and also when a keepalive finds the server gone.

Today the async exit operation arms a single wait. It wraps session_.child_fd in a borrowed_descriptor, waits for it to become readable, then calls check(). It also cancels the wait straight away if the fd is already readable, because a readiness that came before arming is not reported again. On a shared connection the socket is common to every session. If another session's blocking wait() drains this session's exit status from it, the socket never turns readable again for us, and the wait sleeps forever. The session already has an end notice descriptor, end_notice_fd(), which wakes when another session took this one's output or end, or a keepalive saw the server gone. So I watch both. I ask the session for watch_fds(), which returns the socket and then the notice, or nothing without a channel.

I arm each descriptor independently, with its own waiting flag. A re-entry to check() after one wakes must not arm a second wait on the other, still pending descriptor. The readable_now shortcut has to apply per fd. finish() must let go of the notice as well as the socket. take_end_state() now drains the notice's wake-up, probably through channel_->woke(), so it does not stay readable and spin. The test should be a quick and a slow session on one connection: an async exit wait on the quick one, plus a blocking wait on the slow one posted to the same io_context. The async wait must still report exit status 7.